The UI tests run in English only and never look at whether texts fit. Translated labels (German, French, Spanish, Portuguese) can be cut off or spill past their boxes or the window at the smallest laptop window size without anyone noticing. The tests should be able to switch language and flag every text that does not fit.

Today the test fixture header exposes helpers like waitForStack and shownItems, but there is no way to change the UI language or inspect text layout. I am adding setLanguage, which removes any current translator and, for a locale other than "en", loads one through the shell's Translations loader and installs it. It then calls engine.retranslate() and settles. The QTranslator lives as a fixture member, next to the engine, so that it outlives the installation. Loading can fail, so the method returns bool and the test can check it.

I am also adding textsThatDoNotFit. It walks shownItems(), keeps the QQuickText items that are really visible (the item and every parent visible, opacity above 0.01), and skips empty text. It reports a text as cut off when it is truncated, and as too wide when it does not wrap and its contentWidth exceeds its width. It also reports a text that runs outside the window. Texts marked showsFullTextOnHover, on the item or its parent, may elide, but they are still checked against the window edges.

A data-driven test should cover each language at 1024×700, every screen, the separator, the Add Images menu and each popup. Tile buttons should be found on the hovered tile itself, so that clicks no longer land on another tile's button.